The pybind11 bindings in the benchmark module put the `m.def` name and the lambda on one line. The `_qorvell` bindings are getting the same fix. The layout should be the same in both files so the module definitions read alike and a formatter run leaves them untouched.

Today `juce_reverb` and `core_seconds` are each registered with `m.def`, and the name string and the opening of the lambda share one line. The lambda body then sits on an indented brace below. Splitting them puts the name on its own line and the lambda's capture and parameters (`const Audio& input, double sampleRate`) on the next line, lined up under the name. This matches how the braces and bodies are already indented. The `_qorvell` module's `parameters` and `presets` registrations are being changed to the same shape, so the two modules end up consistent. That layout is probably what the formatter settings want.

This is whitespace only. The registered names, the argument lists, and the lambda bodies (output shape, the `channels` and `frames` casts) stay exactly as they are. I am not going to reindent the bodies or touch anything else. The only check needed is that the module still builds and both functions still import and run with the same behaviour.